When a first fill through the monthly bulk files is stopped and started again, its progress does not read as one job. The next run counts its files from zero, and its total covers only the files still to read, so the bar jumps back and the figure shrinks. The progress also says nothing about the days the files leave to one-day requests afterwards, so the time estimate ignores that part of the work. A resumed fill should count on from where it stopped, against the files of the whole depth, and should report the days still to ask for after the files.

Today the fill hook gets three things: the files done, the total and the month. The total is the number of files chosen in this run, meaning listed months with at least kMinFileDays wanted days, newest first. After a stop, the months already stored no longer have enough wanted days, so they drop out of the choice. The next run then starts at zero against a smaller total. The test covers the stop after five files by checking that six months were reported and that no stored month is fetched again. It says nothing about how the counts look to someone watching.

The cause is that run only sees the days wanted now, not the days of the whole depth. I can rebuild the count from what is stored, so I don't want to keep a counter on disk. I will give the fill the depth's price and filing days before it runs. A month then counts as read before when it reaches kMinFileDays over the depth but falls below that over the days wanted now. Adding that number to the files done gives a starting point and a total that stay the same from run to run. Persisting the count separately would go stale whenever the folder changes by any other route. Deriving it keeps it honest.

The edge case that worries me is a stop among the disclosures' files after all the bars' files are stored. The price days wanted are then below kMinListDays, so the bars list is never asked for, and its months never appear in the listing. I have to note which kinds went unasked. For an unasked kind, every listed month stands in for its own, which probably holds because both kinds cover the same months. A refused listing is a different case, so I keep it apart from the too-few-days skip.

I am also replacing the three arguments with one step object. Besides done, total and month, it carries pricesAfter and filingsAfter: the days each kind will still leave to one-day requests once the files are read. The current month has no monthly file, so pricesAfter is positive from the first step. Partway through the disclosures' files, filingsAfter has to be estimated from the files read so far, since a file can show days without a filing that must be asked for again.

The pace estimate has to follow the change. File steps feed the pace, but only steps one file apart add to the per-file timing. The first step of a run stands for files of earlier runs and just starts the clock. The minutes left then add the remaining files to the days after them. I will share the since-last-step arithmetic with the day steps.

The test should loop over two stop points: after five files, and three files before the end, where the stop falls among the disclosures. The first step should show zero done against the full file count, with pricesAfter above zero and below 23. The resumed run should start at least at the expected floor, and its done plus the files it reads should equal the full count. Its total should stay fixed, the files fetched should match the steps, and pricesAfter should not move. Storage should end up the same as a straight fill. For the early stop, the halfway filingsAfter should come within a quarter of the final one.